The allocation-counting test keeps its own do-nothing backend. It hand-writes a no-op override for every DeviceBackend method: resize, clear, buffer creation, program compilation, state save and restore, draws, present and readback. Each time the backend interface gains or changes a method, this stub must be updated in step or it stops compiling. I want the test's silent backend to stay correct without restating the whole interface. It should still draw nothing and record nothing.

Right now SilentBackend derives straight from DeviceBackend. It stubs every virtual: createBuffer returns a private no-op Buffer, compileProgram returns nullptr, present returns S_OK, readPixels returns false, and the rest are empty. RecordingBackend already implements all of that interface to capture calls instead of issuing GL. The only thing the test needs that differs is that nothing gets recorded. So the cleaner route is to inherit from RecordingBackend and override only recording() to return nullptr. That drops the duplicated stubs and the nested Buffer type. It needs RecordingBackend to be non-final, so its final specifier goes, and the test includes d3d9/recording/recording_backend.h.

One thing I still need to check is how RecordingBackend's methods behave with the base recording_ member present while recording() returns nullptr. If its overrides write to recording_ directly rather than through recording(), the silent backend would quietly record and allocate. That would skew the allocation count this test exists to measure. The device side probably treats a null recording() as "don't record", but that also needs a look. Behaviour differences also matter, such as whether compileProgram still returns nullptr and readPixels still returns false. The test should keep asserting zero allocations on the counted draw path. That will show whether the inherited RecordingBackend paths allocate.